Whether a leftover journal beside the database is "hot" is decided twice, in two ways. The startup recovery and the message that blocks reading can disagree, for example about a journal that cannot be opened. Both should give one answer, the one SQLite itself would give.

Right now `LeftoverJournal::LooksHot` checks `Present()`, then opens the journal through its own folder. It counts an open failure other than ENOENT as hot, and otherwise asks `SqliteWouldPlayBack` about the first byte. `JournalLeftText` repeats the check with its own rules. It opens through `place->Files()` and calls the journal hot only if the open works, one byte reads and that byte is nonzero. So a journal that cannot be opened stops recovery but still lets a reader in. I want one rule, kept on `DatabasePlace` because it already holds the folder and the name, and both callers use it.

That rule returns false when the place has an error or there is no journal (ENOENT), and true when the journal cannot be opened for any other reason. Otherwise it reads byte 0: an empty journal, or one whose first byte SQLite would not play back, is not hot. `JournalLeftText` then needs only its null check. `FileReaders` looks unused, so I drop it, after checking that nothing still calls it. Tests should feed both callers the same cases: no journal, an empty one, one with a zero first byte, one with a nonzero first byte, and one that cannot be read. The two should agree on every case.